The launcher's file names for the release list, its signature, the staff public key and the record of the newest accepted release are free-standing constants. The rest of the launcher now treats the launcher folder as one thing that owns its own file names, and the update is no longer a chain of stages. The end-to-end signed-release test still uses the old loose names and still waits for the old "chain idle" condition, so it no longer fits the code it exercises. It should keep testing exactly the same behaviour, written against the reorganised launcher.

This end-to-end test drives the real launcher window against nginx, over plain HTTP and over https with the shard's own CA, and through tinyproxy. It reaches four files by bare names: ReleaseListFile and ReleaseSignatureFile on the download side, and PublicKeyFile and NewestAcceptedFile in the launcher folder. It also waits on chainIdle(*launcher) before it judges the status line. Both belong to a structure that is going away. The file names are moving into a LauncherFolder type in core/folders.h, and the update chain is being replaced by an update engine. The release guard's unit tests build a ReleaseGuard from LauncherFolder(starter) instead of a SharedState, and the ruz-tool sign tests use LauncherFolder::ReleaseListFile. This file has to follow, or it stops compiling.

I keep the test's behaviour as it is and only change the names. Each use becomes the qualified LauncherFolder:: constant, and core/folders.h is included at the top, as the ruz-tool test does. I could add using-declarations or local aliases to avoid touching every line. But the other tests spell the qualified name out in full, and seeing LauncherFolder:: at each use shows which folder a name belongs to. That matters here because some of these file names are joined to shard->download() and others to shard->launcher(). One spot gets longer: the "signature missing" lambda's single-line body no longer fits, so it goes onto its own lines. It does the same thing.

For the waits, chainIdle goes away along with the chain. The new update-engine support probably provides updateEnded(*launcher). I still need to check where it is defined and that it means the same thing: no update work is left running, whether the run reached the ready state or stopped on a refusal. If it only became true on success, expectRefusal and the https case would hang until the wait times out. Both of those need it to hold after a yellow status or after an error.

The strings stay exactly as they are, because the test asserts on user-visible and log text. That covers "*** Fehler in der Freigabe ***", the German log lines ending in "(Timer1)", the access-log check for "RUZivoduvFreigabe", and ReadyText. The file names behind the constants must not change either, because the expected messages name the signature file literally. If moving the names into LauncherFolder ever changes their values, these cases will catch it, and that is intended.

The edge cases this file covers keep their meaning. An older release list than the one recorded as accepted comes from saving "2" into the newest-accepted file in the launcher folder. Without a key in the launcher folder, the launcher should never fetch the release files and should never write the newest-accepted file, even beside a garbled signature. Over https without the CA being trusted, the launcher should issue no GET and should not start the patch tool. Each of these depends on the constant joined to the right folder, so I check download() against launcher() on every edited line instead of searching and replacing blindly.

The other changes that go with this one are the rename itself in core, the release guard taking a launcher folder, the FakeDownloads hooks renamed to sizeQueryAnswer and downloadAnswer, and the window-level chain test now drawing its shard from shared chain_shard support. The e2e support header may still export the old chainIdle or the loose names. If so, those leftovers should go too. After the change, the test should still show every refusal stopping before anything is unpacked or started, and the good paths reaching the ready state with the start mark written.